The free helper functions the identity dialogs rely on use underscore-separated names: main-form lookup, form load/unload bookkeeping, entry rows, dialog buttons and layout, focus hooks, FY start/end checks, identity saving, worksheet setup and the guarded runner. Code that already follows the project's CamelCase style, such as EnableButtons and Entries, sits right beside them, so the dialogs read inconsistently and each new call site invites the wrong spelling. I want these helpers under CamelCase names everywhere they are declared and called. The dialogs' own event handlers stay as they are, and behaviour must not change.

Today the edit-key dialog, frmCRFEditKey, is built almost entirely from shared helpers: Main_Form for the icon, Form_Loaded and Form_Unloaded for bookkeeping, Add_Entry_Row for the four captioned boxes, Dialog_Button and Lay_Out_Dialog for the button row, On_Lost_Focus for the FY boxes, and Run_Guarded around the save handlers. The save path calls Save_Identity or Save_Identity_As, Show_Entries and, on success, Set_Up_Worksheet_Windows. Methods like EnableButtons, Entries, Box and Saved are already CamelCase. The mix of styles is the whole problem. Nothing here misbehaves.

I'm treating this as a mechanical rename across the helper family: Main_Form becomes MainForm, Form_Loaded/Form_Unloaded become FormLoaded/FormUnloaded, Add_Entry_Row becomes AddEntryRow, and likewise for Dialog_Button, Lay_Out_Dialog, On_Lost_Focus, Run_Guarded, Leave_FY_Start_Boxes, Leave_FY_End, Save_Identity, Save_Identity_As, Current_Identity and Set_Up_Worksheet_Windows. The dialog's private Show_Entries becomes ShowEntries so the class matches its own neighbours. Main_Window becomes FindMainWindow rather than a plain MainWindow. The name says it is a lookup that can come back null, and every caller already checks the pointer. It also probably keeps it from reading like a type name beside frmMain and MainForm.

I'm deliberately leaving the handler names alone: Form_Load, cmdSave_Click, cmdSaveAs_Click, cmdCancel_Click, txtFYStart_LostFocus, txtFYEnd_LostFocus. They follow a control_event pattern tied to the object names given to the widgets ("cmdSave", "txtFYEnd"), and that pattern is a convention of its own. Renaming them would blur which functions are handlers. I'm also not touching object names, captions or window titles, since those strings may be looked up at runtime or in tests.

The same helpers are used in other places, so the rename has to reach all of them at once or the build breaks. The shared helper source and its header hold SelectAllOnFocus, OnLostFocus, AddEntryRow, DialogButton, FitButtonText, LayOutDialog and LeaveFYStartBoxes. The focus watcher inside it calls RunGuarded. frmCreateNewCRF uses the same row, button, layout, focus and main-window calls. The rest (MainForm, FormLoaded/FormUnloaded, LeaveFYStart, LeaveFYEnd, SaveIdentity, SaveIdentityAs, CurrentIdentity, SetUpWorksheetWindows, and frmCRFEditKey's own header for ShowEntries) still needs checking wherever it is declared and used. I'll search the whole tree for each old spelling, including comments, rather than trust only the files I edit.

One thing to keep exact is the ordering in the save paths. cmdSaveAs_Click hides fraWelcome, restores its visibility on both the throwing and the normal path, re-enables buttons only when the save throws, and then calls ShowEntries before Saved. Saved calls SetUpWorksheetWindows({"Ap1"}), then accept(), then FormUnloaded. cmdCancel_Click and closeEvent still call FormUnloaded, and so does the destructor. That may mean more than one unload notice per dialog, but that is existing behaviour and outside a rename.

No new test logic is called for. The real check is that the project compiles and links with none of the old names left anywhere. It is worth also running whatever exercises these dialogs: FY start/end rewriting on focus loss, Save, Save As with the welcome frame restored, Cancel. The aim is to confirm the same handlers fire and the same worksheet window "Ap1" is set up. A tree-wide search for the underscore forms of the renamed helpers should come back empty, apart from the event handlers I kept on purpose.